A test helper that drives a modal dialog hangs when the step it runs opens another box of its own that waits. Nothing closes the leftover dialogs, so the test never finishes. The helper should always clean up open modals, even when the step blocks.

Today WhenModal queues a zero-delay singleShot. That callback finds the active modal QDialog and calls step(dialog). Only after step returns does it schedule the cleanup, a 200 ms singleShot that rejects every remaining modal and records each title in leftOpen. If the step opens a box that runs its own nested loop, such as a message box, step never returns while that box is open. The cleanup timer is then never armed, and the test hangs.

The fix is to arm the cleanup timer before calling step. Its callback fires inside any nested event loop the step starts, so the blocking box still gets rejected and listed. I am also raising the delay from 200 to 500 ms, so the step has time to do its work before the sweep comes in. The step itself stays the same. A test should pin down that a step opening a blocking box still ends, with that box's title in leftOpen.